A database rebuild restores straight over the live database file. If the restore fails, or the process or server dies partway through, the user is left with a half-written or corrupt database. A rebuild should leave the original database untouched unless it produces a complete copy that opens and validates. Leftovers from an interrupted rebuild should be cleaned up.

Today `run()` handles `BackupMode::Rebuild` by setting `TargetFile = DatabaseFile` and calling `runCopy()`. `runCopy()` backs up to the temporary `BackupFile` and then calls `ToolRestoreFDB` with the replace flag onto that same target. Once the restore starts writing, the live file is already being overwritten. A killed gbak or a crashed server leaves "half a database" where the real one was, and nothing checks the result before it counts as done.

I'll give rebuild its own `runRebuild()`. It restores into a sibling name made by swapping the extension for `.fr_`, with replace forced on and then put back. First it deletes any stale copy from an earlier killed run. Next it checks that the copy attaches as a database, because `AccDatValidate` passes a file it cannot open. Then it validates, and only then moves the copy over the original with one `LocFileMove`. On any failure it deletes the copy; it records an error only when validation fails, and it resets `TargetFile` to `DatabaseFile` after every restore, whatever the outcome.

The header needs the helper, the extension constant, and the two new members. Tests should cover three things: a stale work file that gets replaced; a gbak killed mid-restore that leaves the database unchanged in size and content; and a "successful" restore that writes garbage, which must fail validation and leave the original untouched.